Opening a package today makes its working folder inside the program's own folder, which is also where plugin folders are saved. Opens should get a working folder of their own. Errors should show their details, so the user learns which file failed and why, not only a bare message.

Right now TForm1 takes a single programFolder string and keeps it as m_programFolder. That one folder serves as the place plugin folders are saved, the folder the open dialog starts in, and the parent under which OpenPackage creates each open's working folder. Also, RunGuarded passes only error.Message() to ShowError, so anything the Error carries in Details() never reaches the user. The fix is to have the constructor take a ProgramFolders value, the one main now gets from LocateProgramFolders. I keep m_programFolder set from folders.plugins, so saving and the dialog's start folder behave as before. I add m_opensFolder set from folders.opens, and Button12Click hands that to OpenPackage.

This is better than deriving a subfolder inside TForm1, because main already resolves both paths and reports a failure there. Every caller has to change: main, the child harness in the tests, and anywhere else TForm1 is built. For the error path, RunGuarded should forward error.Details() to ShowError alongside the message. The std::exception and catch-all branches have no details to pass, so they stay as they are. The test prompts now record a detail for each message and error. Tests should check that a missing file, a wrong extension, a folder or a damaged archive each produces the expected detail text, and that a working open uses the opens folder.